Opening a Transaction while another transaction is already active on the same DatabaseSession fails, because SQLite rejects a second BEGIN inside an open transaction. Callers that build larger operations out of smaller ones, each of which wants its own transaction, cannot be composed. Inner transactions should nest inside the outer one. Committing an inner one should keep its work as part of the outer transaction. Abandoning it should undo only its own work and leave the outer transaction usable.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE" on the session handle and throws a store error if that fails. commit() runs "COMMIT" and the destructor runs "ROLLBACK" when the transaction is still open. When an outer transaction is already active, the inner BEGIN fails, so nesting is impossible. The connection can tell us whether we are already inside a transaction: sqlite3_get_autocommit returns 0 in that case. I'll check it at construction and keep the answer in an m_nested member, which needs declaring in the header. When nested, the three statements map onto a savepoint. Begin is "SAVEPOINT zarvo_part", commit is "RELEASE zarvo_part", and abandon is "ROLLBACK TO zarvo_part; RELEASE zarvo_part". ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed so it doesn't leak into the outer transaction. Reusing one savepoint name is fine, because SQLite resolves a name to the innermost savepoint with that name, so deeper nesting still pairs correctly.

The destructor's rollback still calls forgetTableRows and resets writers. In the nested case this drops cached state that may also cover the outer transaction's rows. That is probably conservative rather than wrong, but it is worth a look. Tests should cover several cases. An inner commit followed by an outer commit should persist both sets of work. An inner abandon followed by an outer commit should keep only the outer work. An outer rollback after an inner commit should discard everything. Two levels of nesting should also be checked.